Loading a translator dictionary slows down badly when a single record holds many "\n" escapes or "<%APPNAME%>" placeholders. The time should grow with the size of the record, not with the record size times the number of replacements. There should also be a benchmark that keeps this visible.

The main file is a benchmark suite for the translator. Loading today probably goes through a text-processing helper that replaces escapes and placeholders in separate passes. Each replacement in one huge record may copy the rest of the string, so a record packed with them costs roughly quadratic time. The loader is being changed to process each text in one pass into packed storage. I want a benchmark that would show a regression back to the old behaviour: BM_LoadTenMiBRecord builds a record of about 10 MiB from one repeated pattern and loads it with LoadBytes. Arg 0 repeats "a\n" escapes and Arg 1 repeats "<%APPNAME%>" placeholders.

The label names each case. SetBytesProcessed reports throughput, so the two cases compare directly, and milliseconds suit the scale. The record stays well under the new 64 MiB dictionary limit, so it will not trip the limit. The tests should check the output is correct: a record with many escapes and placeholders, including CR and LF, must translate to exactly the expected repeated string.